When the device records store can't be read or written, the notice shown to the user ends with the system's raw error text, which is English, inside an otherwise Chinese sentence. The notice should stay in plain Chinese, tell the user which file is affected, and leave the raw error for logs.

Today DescribeProblem falls through to a generic sentence for StoreProblem::Failed and splices status.detail into it in parentheses. That detail is the system's own wording, such as "disk I/O error", so Chinese user-facing text ends up with English in the middle. I want the fallback to name the file by status.path instead, since that is something the user can act on. I'll add a comment saying detail belongs in a log. Whoever keeps the detail probably still needs to log it; I should check the callers.

The test should loop over every problem value from 1 up to Failed. For each, it sets path and detail and checks two things: the text ends with "。" and never contains the detail. That covers the other cases too, not just the fallback. An empty StoreStatus should still describe as an empty string.